The result-API tests still set a statement's raw state and executor fields by hand. The statement's internals are moving behind a handle that manages its own state, so these tests must reach their setup through public operations. That keeps them compiling and keeps them faithful to real statement transitions.

Two tests in the result-API suite poke the statement directly. NoResultSetMeansNoColumnsAndNoCursor assigns StatementState::Executed to stand for "a row count was the result". APreparedQueryIsDescribedBeforeItRuns assigns a DescribedExecutor to executor and sets the state to Prepared. The statement is becoming a StatementHandle with accessors such as State() and Executor(), and with operations such as Prepare, Discard and OpenCatalogResult, so fields like these probably can't be written from outside any more. Keeping them public just for tests would undercut the encapsulation. Instead I'll drive each setup through an operation.

For the row-count case, I'll open a DSIRowCountResult of 0 through OpenCatalogResult. That reaches an executed state with no columns the way real code would. For the prepared case, the handle needs a test entry point, AdoptExecutor, that takes an executor plus a Preparation such as Direct. The existing assertions still have to hold: column count 0 and no cursor in the first test, 6 columns reported before execution in the second.